Every consumer response handler (snapshot, recovery, subscribe, configuration) builds its refusal message separately by gluing the response code and key together with ": ". The permission handlers also each decrypt the one-time topic and then grant it as two separate steps. This repetition is easy to let drift. Refusal text should be produced in one way for all of them, and decrypting and granting should happen as a single operation.

Today, when a snapshot permission or snapshot response carries an error, the handler builds `Error(Error::REQUEST_FAILED, ...)` from `get_response_code() + ": " + get_response_key()`. The recovery, subscribe and configuration handlers do the same concatenation, sometimes with a prefix such as "Unable to subscribe to ". I want the message to have one source, so I'll have the response object supply `refusal_text()` and use it everywhere, keeping each handler's own prefix. That helper probably lives on a shared response base type, and I need to check that every response class these handlers use exposes it. In the permission handlers, `decrypt_one_time_topic` is followed by an `if (command->error == Error::NoError)` guard and then `grant_one_time_topic`. Snapshot and recovery repeat that pair identically.

I could keep the two calls and just tidy the guard. Instead, I'll have `grant_one_time_topic` take the cipher, iv and description, decrypt first, and return the decrypt error before it checks the channel or inserts anything. The decrypted topic comes back through an out-parameter because the snapshot handler still uses `one_time_topic` afterwards. Callers then make one call and keep their single error check. A failed decryption must leave `grants` untouched. Tests should pin that down. They should also check that refusal messages come out as code, then ": ", then key, and that the prefixes on subscribe and configuration stay as they are.